Two things go wrong when tapping in real books. First, a note that holds a picture between its paragraphs, like note 8 of the Russian FB2 test book with its portrait, should show that picture in the note popup and then the text that follows it. Second, tapping a word that the dictionary lacks, such as a Russian word in the English-Russian dictionary, jumps to the nearest headword without saying so, which looks like a wrong translation. The page should first say the word was not found and name the nearest headword, then show that article. A word that is found should show no such message.

Today a dictionary lookup of a tapped word goes to whatever position the lookup returns. Before this work, `dropDictionaryHistory` called `lookupWord` and went straight to that position, or to the start of the dictionary when nothing came back. A word outside the dictionary's alphabet still lands somewhere: the nearest headword. For "руку" in the English-Russian FreeDict dictionary that headword is the last one, "zoo". The reader sees an article about zoos with no hint that their word is missing. The controller is moving to an answer object from `m_dictionary->answer` that it hands to `showAnswer`, and that answer can carry a notice. I want tests against real corpus books that pin this down from the user's side.

For the dictionary case I take War and Peace book 1 and compile `freedict-eng-rus` into a dicq file. I make it the only dictionary, find the first paragraph whose text contains " руку ", and go there. Then I tap the word on the page. The tap must be a Word tap. Its notice must read exactly "Not found: руку — nearest: zoo". I could have checked only the notice string, but what matters to the reader is the page. So the test also asserts that the formatter's first line starts with the notice text and has a `count` of 0, which means it covers no characters of the book. It also asserts that `pageStart()` is still the "zoo  /zˈuː/" paragraph. That keeps the notice out of the book position, so going back and saved positions are not thrown off by a line that belongs to no paragraph. The page must also have more than two lines, so the article really follows the notice.

The opposite case matters just as much. A notice that sticks around after a lookup that succeeds would be wrong. So the existing Tom Sawyer test, where the English words are found in the FreeDict dictionary, gains a check that the notice is empty at the end.

For the note popup I use `fb2cng_Test_ru.fb2`. Its note 8 holds a portrait, Russell.jpg, between paragraphs. I install `test::SmallPictures` so picture sizes are known, and turn on NotePopup in the settings. Then I walk the body-0 paragraphs for a link whose target is "#n_8", go to its paragraph and tap at the link. The tap must be a Note whose text begins with "Примечание 8".

The popup lines are where a bug would show. A picture may be dropped, or the layout may stop at the picture and lose the paragraph after it. So I add up the heights of lines flagged `PictureStrip` and require each to name Russell.jpg. The sum must be 30, the height the small test pictures give. I also record whether any text line comes after a strip. Counting strip heights, not strip lines, keeps the test independent of how the picture is cut into strips.

Both tests depend on corpus files through `ZELBO_CORPUS_FILE`, so they probably skip where the corpus is absent. Finding the paragraph with " руку " by scanning, not hard-coding an index, keeps the test stable if paragraph numbering shifts. The leading and trailing spaces in the search make sure the match is the whole word. Elsewhere the controller now also uses the entry line for a "not found" notice after a failed search, and clears the dictionary notice when the dictionary opens plainly. Those paths are covered by their own tests. Here I keep to the two reader-visible outcomes on real books.